Opening a WAV file costs a separate small read request for the file header and for each chunk header, often with a seek between them. On network shares and slow storage, these round trips dominate the time it takes to open a plain recording. Opening should take the start of the file in as few requests as possible, ideally one, and then parse the headers from that. It must still work for files that are empty, short or unusual, including files with odd-sized chunks and pad bytes.

Today the ChunkCursor tracks filePos so it seeks only when the pointer is not already where a read begins. Even so, every Chunk_ReadAt is its own File_ReadExact. Chunk_ReadHeader's afterOdd path also seeks to pos + 8 when TakePadded does not take the pad byte, only to leave the pointer at the body as the header comment promises. So a plain header costs a chain of small requests.

I want one read of up to ChunkHeadCapacity bytes at offset 0, kept in the cursor, with later reads served from it. I use a read that accepts whatever a single request returns rather than looping to fill the buffer. A short answer, from a small file or a file system that hands back only part, is not an error: headLength records what we hold, and the rest comes from the file. Caching every read in general would be more machinery than needed, because the headers sit at the start. Chunk_ReadAt copies what the head holds. If a read runs past headLength, it continues at headLength, and the pointer is probably still there from the head read, so Chunk_SeekTo skips the seek. Reads served wholly from memory leave filePos alone, so it still says where the pointer stands. The pad-byte seek then no longer earns its keep, and I drop it along with the "pointer left at the body" promise. Callers that relied on that promise still need a look.

If the head read fails, filePos becomes unknown and headLength stays 0. WavStream_Open must call the head read first, and it can take the file stamp at open time instead of asking again later.

Tests should cover:
- an empty file and a file shorter than the capacity
- a read that straddles the end of the head
- a forced read fault that makes open report not-wave
- odd-sized chunks with and without a pad byte
- a first sample read that needs no seek